When a dialog opens from a keyboard action, such as pressing Enter or a shortcut, its first focused control shows no keyboard focus ring. This happens whenever the dialog gives that focus programmatically or on activation rather than through Tab. A keyboard or screen-reader user therefore cannot see where they are until they press Tab. The wanted behaviour is that a window which appears while the user is working with the keyboard shows the ring on its first focus. If the mouse opened the window, or the first focus came from a click, no ring appears.

The filter currently decides on every FocusIn whether to show the ring, and it does so only from the focus reason. FromKeyboard(reason) picks the ring state. PopupFocusReason and ActiveWindowFocusReason leave the state as it was. A dialog that sets its start control with OtherFocusReason, or that gets focus on activation, therefore never shows the ring, even when a key press opened it. The reason code carries no memory of how the user arrived at the window.

My plan is to track the last kind of input application-wide. A KeyPress sets lastInputKey to true, and a MouseButtonPress or MouseButtonDblClick clears it. On Show of a top-level widget I stamp the window with that flag as the property kOpenedByKey. I skip popups and tooltips because they are not windows the user tabs through and they should not swallow the mark. On the first FocusIn inside a marked window I clear the mark. Unless that focus came from the mouse, I show the ring and stop there, which skips the early return for activation and popup reasons. A mouse-reason focus falls through to the normal handling, so a click still hides the ring. Keeping the mark on the window rather than in a global means that one keyboard-opened window does not affect other windows. It also makes the ring a one-time effect.

Edge cases: a window shown with no press at all gets the stale last state, which is acceptable. Tests should cover three cases. A dialog opened by Enter shows the ring on its default control. The same dialog opened by a click does not. A later click-focus inside the keyboard-opened dialog hides the ring.